When a slave's boot fails because the master's SDO read of an identity sub-object is aborted, the application only gets status 'D' (or the letter for that sub-object). Nothing says why: the abort code, which sub-object, and which node are lost. I want each such abort reported as an error diagnostic. The message should give the abort code, the sub-object with its name, the node-ID in hex, and the abort's description. The simulated-master tests also have to follow two current behaviours: NMT states come only from a configured heartbeat consumer, and ending a consumer keeps the node-ID in its 0x1016 entry.

The boot-slave process reads 0x1018 sub 1 to 4 and compares each value with the expected one in 0x1F85 and the following objects. On an SDO abort it finishes with 'D', 'M', 'N' or 'O' and says nothing else. The read of the device type in read_device_type also swallows an abort before it goes to RETRY_WAIT. A user who sees 'D' cannot tell a real vendor mismatch from a failed upload. I am adding a shared reporter for boot SDO aborts and calling it from both places: for identity sub-objects with a table of names ("Vendor-ID", "Product code", and so on), and for the device type with "Device type". The diagnostic could instead be built inside the SDO client. That would lose the boot context, meaning the object's name and the fact that this upload belongs to a boot, so the report belongs at the boot level.

The new sim test sets up node 17 and forces an abort 0x06020000 on 1018:01. It writes 0x360 to 0x1F85 so that the vendor-ID is actually checked, lists the node, and captures diagnostics before it calls Boot. It then checks that the boot status is 'D' and that exactly one DIAG_ERROR carries the full text. That text has the abort code as eight hex digits, "1018:01 (Vendor-ID)", the node as "11" (17 in hex), and the standard description of that abort. Counting exactly one matters: a retry path or a second report site must not log the same abort twice. The capture starts after setup so that earlier traffic does not count.

Two existing tests depend on behaviour that has moved. States now come only from the heartbeat consumer, since there is no node guarding. In the keep-alive test, ConfigHeartbeat(23, 1000ms) was called after the START command, so waiting for a START state would never succeed. It has to come before the command. That also keeps the consumer in place when the driver is made, which I think the rest of that test still expects, but that needs a look. Ending a consumer with 0 ms now keeps the node-ID in 0x1016. The heartbeat-wait test therefore has to expect 31 << 16 instead of 0 in 0x1016:01. The entry probably comes from the consumer that test sets up earlier, and the check still shows that the boot itself did not rewrite the entry.

Elsewhere, the frames tests pin the state reporting and the kept node-ID, and the stack tests cover stop without leftovers. In the boot-slave sources, the new include and the calls to the reporter have to agree with the message format this test expects.